The sound engine is still a stub. It opens no audio output, and playing a character, playing the three-beep note, and rebuilding the wave table all do nothing, so the program is silent. It should sound Morse for real. Each character should be rendered at the current lengths, pitch and rise/fall setting, in the waveform chosen by the harmonics and square-wave controls, and sent to the sound card. A play call should return only once the character has been heard. If the output cannot be opened, or stops working partway, the user should get one warning and the program should carry on silently instead of failing.

Right now FormCreate allocates a 128000-byte raw byte buffer and a 32768-entry wave table. It takes a backend only if a test factory was installed, and never opens it. PlayChar, PlayNote and MakeWaveTable have empty bodies, and FormDestroy only closes whatever backend the factory handed over. Nothing is ever rendered or played. That is the whole gap. The engine has no synthesis and no output path, so both have to be wired in here.

I won't put the synthesis inside the window. I'll call into the tone synthesizer module, which has MakeWaveTable, AddTone, AddSilence and RenderChar. That keeps the sample maths testable on its own, and the window just gathers state and hands buffers over. Each call builds a fresh synth state from the engine's fields: the dit, dah and gap lengths, Frequency, the wave table and Phase. It also takes frmTester->SpinEdit2's text exactly as it stands, so a rise/fall edit applies to the very next character without needing a change signal. I could cache these values when the controls change, but reading them per character is simpler and can't drift. The renderer writes Phase back, and I copy it into the engine. MakeWaveTable reads SpinEdit3 and CheckBox3 the same way.

The buffer becomes a vector of 16-bit samples sized lerno::SampleBufferSize, with BufferSize kept as twice that in bytes. RenderChar may grow the vector for an unusually long character, so after rendering I set BufferSize from the vector's actual size. I also refill WaveHeader with the data pointer and the byte count. The header and WaveFormat records (PCM, mono, 16-bit at lerno::SampleRate) have to appear in the header alongside WaveOutHandle. The old byte-array member goes away there too.

For output, I use the test factory if one is set and PortAudioBackend otherwise. If open() returns nonzero, I close the backend, keep it aside in failedOutput_ rather than destroying it, and warn "Error opening waveform audio!" followed by lerno::WaveErrorText(code). WaveOutHandle then stays empty. PlayChar bails out early in several cases. It does nothing if Playing is already set, which stops re-entry while blocked in play. It returns after rendering if the character produced zero bytes, and it returns if there is no output. Otherwise it sets Playing, calls play with the samples and lerno::AudibleEnd of them, and clears Playing. If play reports failure, I close the output, move it into failedOutput_, and warn "Error playing waveform audio!" with WaveErrorText(68). Because the handle is gone after that, later characters return at once and the warning comes only once. PlayNote becomes three '(' characters. FormDestroy closes and resets WaveOutHandle if it is present.

Tests need a way to see what a character would sound like without touching the live buffer or the output. So I'm adding a const renderSamples that runs the same RenderChar into a local vector and trims it to bytes / 2. One edge case to keep in mind: the synth raises on a zero rise/fall value, so an empty or zero SpinEdit2 surfaces as an error from PlayChar. That probably needs a look at the callers later.

The tests should pin down several things. At creation: DitLen 1200, Frequency 800, Playing false, BufferSize 128000, a 64000-sample buffer, an open output, the format fields, and no warnings. The wave table at index 8192 should reflect the harmonics box's start value. Changing SpinEdit3 or toggling CheckBox3 should rebuild the table, including the square levels. A string of characters played through the capture backend should equal the concatenation of renderSamples with nothing but silence after, leave Playing false, and raise no warning. PlayChar should return only once the audible end has been reached.